The region's territory code read by the report dialogs lives in a process-wide global, filled from whichever system data was passed in. It should belong to the session and come from that session's own system data. Then each session keeps its own value, and report code reads it from the session it is given.

Today ZLoad_MedStat_TerrCd takes the regions vocabulary and a separate TZSysInfo pointer. It looks up the node for that system's RegionCD and writes the territory code into the file-level global ZMedStat_TerrCdAsStr. If the pointer is null or no node matches, it writes an empty string. ZLoadRepCodes then copies that global as its fallback. Nothing ties the value to a session, and a caller could pass system data from somewhere other than the session it works in. I will make the function take the TZSession and the vocabulary, read SysInfo from the session, and store the result in the session's MedStat_TerrCdAsStr. I prefer this to keeping a separate sysinfo argument, because the region is by definition the session's own.

The null-SysInfo and missing-node cases must still give an empty string. The global and its extern declaration go away, and so does the ZSessionData include, which probably is no longer needed there. ZLoadRepCodes has to read from ASession, and the callers of ZLoad_MedStat_TerrCd need updating. The same pattern fits ZCD_MapNumberTP_Auto in the patient card, so that moves onto the session too.

A test should pin down three cases:
- a session with no SysInfo gets an empty code;
- an unknown region gets an empty code;
- a known region gets that region's territory code in that session only.